The backup wizard's options page and the application options dialog build the same layout by hand: an option list on the left and the stack of panes beside it in a splitter. The two copies have already drifted apart, since only the backup page sets the list's icon size. I want both screens to share one construction so they look and behave the same, and so future option screens get the layout without copying it.

Right now CBakOptPage and CAppOptDlg each create a horizontal QSplitter, a QListWidget named "optionList" for the style sheet, add the icon-and-text items, call fit_list_width, create a QStackedWidget, and set stretch factors of 1 and 3 with non-collapsible children. fit_list_width is the only part they share, and it covers just the list width. I'll replace it with one helper in the options dialog's module. The helper takes the parent and an initializer list of (icon name, text) pairs, builds the whole splitter and returns it so the caller can add it to its layout. Both callers keep panes_list_ and panes_ as members and fill panes_ afterwards, so the helper hands the list and stack back through out-pointers instead of building the pages itself. Order matters inside the helper: the minimum width uses sizeHintForColumn(0), so the items must be added before it is computed. The helper sets the 16×16 icon size for every caller, which changes the app options dialog's list a little.

The header needs <initializer_list> and <utility> and a forward declaration of QSplitter. Before I drop fit_list_width I should check for other callers. A test should pin down the list's object name, the item count and order, and the computed minimum width, and that the stack starts empty and both widgets are inside the returned splitter.